The session tests call the login, startup, end-of-work and error-system routines through a short alias, `fs`, that does not say what it stands for. The suite lives in `session_test` and exercises session code, yet a reader has to find the alias to learn where `SAMBA`, `STARTER` or `KONIECPRACY` come from. The name `reg` is also overloaded: in one file it is a namespace alias for the platform registry, and in others it is a local INI file object. The tests should name the session routines by their real namespace and use local names that do not clash, with no change in what any test checks.

The frame setup tests, and the starter, login and error system tests next to them, reach every session routine as `fs::...`: `SAMBA`, `USTMEMO`, `FPRNVIEWPRN`, `KONIECPRACY`, `STARTER`, `F_ZEWN`, `INFOPROGRAMU` and the constants `kGusLogDefault`, `kPasswordHistory`, `kSetHeads` and `kWhereFile`. The tests sit in `namespace session_test`, so the code under test is probably in `session`, and `fs` is probably a short alias defined in shared test code. I have to check where the alias is declared before I decide whether to remove it, or leave it in place and just stop using it.

The aim is readability, not behaviour. `fs` reads like "filesystem", which is misleading in files that also deal with real paths, INI files and the registry folder. Spelling out `session::` makes each call say where it goes. I could add a clearer alias instead, but that still sends the reader looking for its definition. The full name costs only a few characters and puts the tests in line with the namespace they are named after.

The second point is `reg`. The error system test file declares `namespace reg = plat::registry` and calls `reg::set_folder`. The frame and starter tests use `auto reg = ...` for the `TIniFile` opened on `process_register_file()`. The same short name means a namespace in one file and an INI object in another. I rename the alias to `registry`, which matches what it points at. In the end-of-work test I rename the local to `ini`, and in the starter test to `starts`, because that file holds the registered runs. Both tests reassign or reread the file after `KONIECPRACY` or `ENDREJMOD`, so every use of the variable has to move to the new name together.

This is a mechanical rename, and the risk is a missed occurrence or a different name being resolved. Every `fs::` in these files has to become `session::`, including the ones inside `EXPECT_THROW` (`SAMBA("")`, `QUITPROGRAM`), inside initializer lists (`Value(session::kGusLogDefault)`), and the one in `xb::ErrorHandler(session::DEFERROR)`. That last case compares `target_type()`, so it has to keep naming the same function pointer type. Names that already use other namespaces stay as they are: `frame::`, `tables::`, `xb::` and `plat::`. If `fs` turns out to be shared, other test files may still use it and need the same treatment. A compile of the whole test target will show any that are left.

I must not touch the test logic. The expected strings, counts, screen coordinates and keys scripted through `script()` stay the same. So do the ordering of `clear_all()` and the `SAMBA` calls, and the assertions on `calls_` and `args_`. Because I only rename, a surviving call to `fs::` or to the old `reg` either fails to compile, or still resolves to the same routine if the alias is left in place. Either way the assertions do not change meaning.

No new test is needed. The existing suite is the check: the starter, login, error system and frame setup tests should compile against `session::` and pass as they did before. That holds for the process register checks, the `GUSLOG` default, the Ctrl+Q dump to `kWhereFile` and the fatal exit code. A full build also confirms that the alias rename left no `reg::` and no orphaned `fs::` behind.